The federal forest-protection and fire-security report packages mishandle attached documents in three ways. When a scan is replaced in the document editor after a signature was chosen for it, the second scan can go into the package with the first scan's signature. The "Файлы вложений" picker lets the same document, or its dictionary copy, be chosen in a second row. A document that already appears twice ends up in the package twice. The wanted package carries each document once, with only its own signature, and the picker refuses a repeat with a clear message.

The federal report form builds a package: an xml file (forestProtection.xml or forestFireSecurity.xml, depending on the parameter) and a "files" folder holding each attachment and its signature. Attachments are rows of the prefix_Attachments table, each pointing by Attachment_ID at a row of Documents. Documents are created in the document editor on the documents page, or brought in from the dictionary file. The same flow exists in the reproduction and development-project dialogs, so whatever I fix should behave the same there.

The first problem sits in the editor. If the user loads a file, then a signature, then another file, the signature picked a moment ago still belongs to the dialog's state. A stored signature is already dropped when its image is replaced. A signature chosen within the same session probably is not, so two.pdf gets saved with "sig of one" and the package writes two.pdf.sig. The fix belongs in the dialog: a replaced image takes its just-chosen signature along with it, as it already does for a stored one. Only a signature chosen while there was no image at all should wait for the next image. After the replacement, lbSignState should read "Отсутствует".

The second and third problems concern identity. Comparing Attachment_IDs alone is not enough, because the dictionary exchange copies a document into the project under a new ID. Comparing file names is too loose, since "Другая схема" is also plan.pdf but has different contents and no signature, and it has to be taken as its own document. So I probably treat two rows as the same document when they share an ID, or when the contents and signature match as a copy's would. The picker then refuses in two ways. For the same document the message is "Документ \"plan.pdf\" уже выбран в строке 1 вложений. Один документ прикладывается один раз." For a copy it is the variant naming it a copy, "— копия документа, уже выбранного…". In both cases the edited row stays uncommitted.

Refusing at the picker does not cover data that already has duplicates, for example a slip made earlier or a list merged by a copy. So the export also has to collapse them: one attach:attachment entry, one plan.pdf, and one plan.pdf.sig whose content is the stored "SI". Doing it in both places, rather than in only one, keeps old projects exportable and stops new mistakes early.

For the tests in this fixture I add a report() helper. It inserts the header, one rate row (rate 201 or 101 by parameter), and an attachment row for document 3, the fixture's "plan.pdf". I also add xmlOf(), which reads the right xml file, and filesOf(), which lists the files folder sorted, including hidden files.

The first test drives the editor through load file, load sign, load file. It checks the sign state, attaches the new document and exports. It expects success, exactly plan.pdf, plan.pdf.sig and two.pdf, two attachment entries, and no two.pdf.sig. The second test brings dictionary documents 40 and 41 into the project and tries to attach ID 3, the copy of 40, and the copy of 41 in turn. It pins the two refusal texts and the final Attachment_ID list: 3 followed by the ID of "Другая схема". The third test inserts ID 5 as a copy of 3 and attaches 3 and 5 alongside the existing row. It expects one entry, two files, and the signature listed once in attach:fileURI. Running everything under both parameter values covers both schemas.